When a flight plan part is checked, each entry's table look-ups run straight away while its line is being parsed. They should be able to wait until the next entry has been parsed. The problems reported, their line numbers and the follower lists must not change, and the last entry of a part must still be fully checked.

Today `Check` hands each entry line to `Entry`, which parses it into the single `m_entry` and asks `m_tables` about it at once. I want to keep two entries: the one being parsed and the one before it, whose look-ups still wait. Probably the gain is that the look-ups of one entry can overlap with parsing the next. `LookUp` takes an already parsed `FlightPlanEntry`, and `m_current` picks the slot at hand. `m_waiting` holds the waiting entry's line and uses 0 for none, which is free because lines are numbered from 1. I chose a fixed pair over a queue because one entry of delay is all this needs.

`LookUp` reports against `Problems.Line`, so that must be set to the waiting entry's line, not the current one. Look-ups still run in file order, so `m_missingAirports` and `ToFollow` keep their order.

The final entry would be lost without a closing step, so `Finish` does its look-ups. The part checker in `SetEvaluator` must call it after `ForEachLine` and before returning the line count. A test should cover the last entry's problems and their line numbers, and parts with no entries or only one.